The texture conversion source has become hard to read. Its file-local helpers are spread over several separate anonymous namespaces placed between public functions. PictureToEncode is declared in the header even though it is only a step inside converting a decoded texture. ToTexelScale also writes out its own test for the Xbox S3TC data codes when a helper for that test already exists. The internals should be grouped in one place and the header should list only real entry points. Conversion output must stay exactly the same.

Right now this file opens an anonymous namespace near the top that holds IsXboxS3tc. It then closes it, and later opens another one for ChannelBits, Narrow and ToScale, just before ToTexelScale. After ToTexelScale comes PictureToEncode, which has external linkage and is declared in the header. A third anonymous namespace follows, holding SourceHasMipmaps, just before ConvertDecoded. Anyone reading has to jump between public and private pieces to follow what ConvertDecoded does. The header also presents PictureToEncode as API. It is really one step of conversion: it takes the decoded texture's true W x H and stretches every channel to full range with StretchPixel and the decoded depths.

My plan is to move ChannelBits, Narrow, ToScale, PictureToEncode and SourceHasMipmaps into the first anonymous namespace, after IsXboxS3tc. The file then reads as all internals first, then the public functions. PictureToEncode gets internal linkage and its declaration comes out of the header. Its doc comment moves into this file, above the definition. The header comment on ToTexelScale refers to PictureToEncode by name, so I'll reword it to speak of "textures decoded to convert". That way it doesn't point at something that is no longer visible. I'm keeping the definitions byte-for-byte the same, so the moves change nothing at runtime.

The one change to logic is in ToTexelScale. It currently tests family == XboxBb and compares the data code against 0x06 and 0x07 itself. IsXboxS3tc returns exactly that comparison; it probably derives data with DataFormatCode(format), the same way ToTexelScale does. I'll call IsXboxS3tc instead, so the list of S3TC codes lives in one place. If a code is ever added, the early return can no longer drift out of step. I need to confirm that IsXboxS3tc computes data the same way, or the rewrite is not equivalent. ToTexelScale still declares a local data; once this branch stops using it, I should check that the GameCube branch or another path still reads it. Otherwise I'll get an unused-variable warning and should drop it.

I considered keeping PictureToEncode public and only tidying the namespaces. But leaving a declaration nobody outside needs invites new callers. It also keeps the header comment tied to an internal detail. Before hiding it, I have to search the project for other users: other conversion paths, tools, and especially tests. If a test calls PictureToEncode directly, it has to exercise it through ConvertDecoded instead. It would stop linking otherwise. The neighbouring files are being tidied the same way: stretch tables grouped at the top, encoder helpers grouped before the public functions. So the style stays consistent across the module.

Order within the anonymous namespace matters. PictureToEncode calls StretchPixel and reads DecodedTexture, and SourceHasMipmaps switches on DecoderKind. Those come from headers, so moving the functions earlier is fine as long as the includes sit above. ToScale depends on Narrow and ChannelBits, so those keep their relative order. The namespace needs to close before TargetFamilyName and the other public functions.

For tests, I want nothing new, only proof that nothing moved. ToTexelScale should leave an Xbox S3TC picture (data codes 0x06 and 0x07) untouched. It should still narrow a 5-5-5 format, for example 255 to 248 and 132 to 128. ConvertDecoded should produce identical bytes before and after, both for sources whose mipmap flag comes from the format word's low bit (Dxt1, Cmpr and the rest) and for the twiddled and VQ mipmap decoders. A clean build without warnings confirms that linkage and the leftover local are in order.